Three ZipArchive calls that act on one item by index (ExtractItem, ReadItem and LocateItem) each open with their own copy of the same preamble. Each checks that the archive is open, closes any running reader, range-checks the index and moves the directory to the item. The copies have already drifted: LocateItem folds the move and the header check into one condition. Any fix to this shared start has to be made three times. The three calls should share one preamble and keep returning the same codes.

Today ExtractItem, ReadItem and LocateItem each do the same four steps. They return ZipWrongHandle when !open_, call CloseReader(), return ZipBadArgument when index is outside [0, count_), and return ZipCorrupt when GoToItem(index) is nonzero. LocateItem writes the last step differently from the other two, joining GoToItem with CheckLocalHeader in one condition. Both failures map to ZipCorrupt, so the behaviour matches, but a reader has to check that by hand.

I am pulling these steps into a private member, SelectItem(index), declared next to GoToItem in the class. It returns ZipOk, or the first failing code in the same order as today. Each caller then checks whether the result is ZipOk and returns it unchanged when it is not. ExtractItem goes on to GetItem, ReadItem to ReadCurrentData, and LocateItem to CheckLocalHeader alone. I am keeping the ordering exact on purpose. CloseReader must still run after the open check and before the index check, because a caller with a bad index should still see its earlier reader closed, as happens now. A free helper or a macro would also work, but the steps touch open_, count_ and the reader, so a member is the natural home. The header comment should say what the member guarantees on ZipOk.

In ExtractItem, the local named result is now declared by the SelectItem call, so the later GetItem call has to assign to it rather than declare it again. Nothing outside the class should notice the change. Existing tests that check ZipWrongHandle, ZipBadArgument and ZipCorrupt for each of the three calls should pass untouched. If those tests are missing, I would add cases for a closed archive, an index of -1 and an index equal to count_.